The Scaling list on the Output page is hard-coded in the window layout as "Nearest neighbour|Smooth", and the Output page separately keeps its own list of filters in the same order. The resize engine already has a table with one row per scaler, so adding a scaler means editing three places that must stay in step, and a mismatch silently picks the wrong filter. The list should show the engine's scalers, with their display labels, in the engine's order, so a new scaler appears without touching the window. The default name pattern should likewise come from a single place.

Today `cbScaling` is an ordinary `ComboBox` row in `kLayout` whose text is the literal "Nearest neighbour|Smooth". The combo factory splits that text on '|' to make the items. The Output page maps the chosen item back to a filter through its own `kScaling` array, and the engine's `kScalers` table holds only a filter, an internal name and the scaler. So the order and the count live in three places with nothing to check them against each other. The name pattern edit has the same kind of problem: it holds "{name}-small.{ext}" as a literal, while the Output page has its own copy as `kDefaultPattern`.

I'm giving each engine row a user-facing label and exposing the table through `scalerRows()`. The layout then needs to fill the list from that table. `kLayout` is a constexpr array, and the compile-time checks such as `parentsFirst` depend on that, but the engine's table is reached through a function at run time. So I can't join the labels into a constexpr string. Instead, `mainFormLayout()` builds a function-local static copy of `kLayout` with `std::to_array`. It sets the text of every row of a new `ScalerList` kind to a static joined string, and returns that copy. Both statics are local to the function, so they are built once and their pointers stay valid for the whole program. `scalerLabels` is declared before `rows`, so it exists before its `c_str()` is taken.

I considered two alternatives. One keeps the `ComboBox` kind and patches the row by its name. That is fragile and hides the special case. The other lets the factory read `scalerRows()` directly and ignore the row's text. I prefer a dedicated kind whose text is filled in, because the row stays the one description of the control. Anything that reads the layout's text, tests included, then sees the same items the widget will show.

At the same time the control factories (`pushButton`, `linkLabel`, `make<Kind>`, `applySettings` and the rest) leave this file. This file now includes `control_kinds.h`, and the factories probably live behind it. The new `ScalerList` kind needs its case there, making a `QComboBox` from the split text so the row's member class still matches at compile time. I still need to check that. The includes this file no longer uses go: `application.h`, `pictures.h`, `QShortcut`, `<climits>` and the spin text policy. The pattern row takes `kDefaultNamePattern` from `output_page.h`, and the Output page drops its `kScaling` array in favour of the engine's table. That page's `itemAt` assumes every stored value is a valid place in the list.

There are some edge cases. A label containing '|' would split into two items and shift every later one, so labels must not contain it. An empty engine table would give an empty list, which the page's lookup would not survive, although the table has two rows now. The copy has exactly `std::size(kLayout)` rows, so row order, parents and every other field stay as the compile-time checks saw them. Only the text of `ScalerList` rows differs.

A test should pin down four things. First, the `cbScaling` row's text from `mainFormLayout()` equals the engine labels joined with '|' in table order. Second, the built combo has one item per `scalerRows()` entry, and choosing item i puts filter i into the run's settings. Third, `edtNamePattern` starts with `kDefaultNamePattern`. Fourth, repeated calls to `mainFormLayout()` return the same storage, so the text pointers stay valid.